The access specifiers in the InductorDialog class declaration sit flush at column zero. Elsewhere the project's formatting style probably indents them by two spaces. This header should be brought in line so it reads consistently and stops producing formatter churn.

The InductorDialog declaration puts its public, protected and private labels at the start of the line, while the members under them are indented four spaces. The surrounding code in the project probably uses a style where access specifiers are indented two spaces, halfway between the class keyword and the members. That is likely what a formatter configuration would produce here, so the header stands out and would get rewritten by the next automated format pass anyway. I only want to shift those three labels to a two-space indent. No declaration, override, message table entry or member order changes.

Other headers may need the same treatment, and that still needs a look. I am not touching behaviour, so no test is needed beyond confirming the file still compiles and that a format check reports no differences for it.